When the app runs in English, a fresh session still shows Polish placeholders ("obraz...", "tekst...") for the cover image, the decode image and the text source until a file is chosen. English users should see English placeholders from the start, and tests should lock this in.

Today AppState gives cover_info and decode_info the literal default "obraz...", and text_source_info the default "tekst...". These are raw Polish strings, so nothing passes them through translation. In English, cover_note and the decode panel show Polish until a file is loaded. I could translate at display time wherever these fields are read. It is simpler to wrap the defaults in base::tr, because the state is built after the language is chosen at start, so the initialiser already sees the right language. I note that assumption in a comment, since building a state earlier would freeze the wrong language.

The English test builds a fresh state with app::new_app_state() and pins down three things. cover_note reads "Image file: none" plus the hint about choosing a PNG, BMP or JPG. decode_info is "none". text_source_info is "No text file loaded." The translation table probably needs these entries, and that is worth checking.